The calculators pass the finished message text to the form. Every front end and every test therefore compares or stores wide strings. Messages should be identified by a stable id instead, and each front end should supply its own text. That lets the Windows dialog load localized text from resources, lets the CLI print its own wording, and lets tests assert which message appeared without matching prose.

Today the test helper ShowedOnly takes a wchar_t text and checks that the one message shown has exactly that string. The same text-based contract runs through CalcForm::ShowMessage, MemoryForm's Message struct and Answerer, ReportMissingInput, and the batch form. Because the core layer hard-codes the wording, the Win32 form cannot load text from resources. The CLI also has to convert wide text back to UTF-8.

I'm changing the interface so ShowMessage takes an int messageId from calc/messages.h. Message then stores an id rather than a string. ShowedOnly follows: it takes a messageId and compares shown.id, and its count and buttons checks stay as they are. The JSON output keeps its text field and adds the id's name, so consumers of the old output don't break. The fuzzer's SameMessages compares ids. Tests should pin down that the expected MSG_ constant appears with the right buttons. A wrong id should still report "another message was shown".